On the "Data Process" page, the modals asked while a run is busy do not track whether that run has finished. If a Batch or Parallel Run ends while the "stop the run and close?" question is open, answering Yes closes the window and the run's completion or failure message is never shown, even though there was nothing left to stop. The "a run is still busy" notice has the same problem and stays open after the run ends.

Wanted: these modals close by themselves when the run ends. The window stays open. The run's message appears once no such modal is left open, never on top of one.

Right now the tab runs the whole run lifecycle itself. A QFutureWatcher<QString> follows the worker, and a QFutureWatcher<void> follows the progress poller. A group of flags tracks state: runBusy_, pollerBusy_, asking_, closing_, workerRunning_, runError_, and batchButtonWasClicked and mpiButtonnWasClicked. runBusy() returns true while either the run or the poller is busy. reportRunWhenDone shows the result once both have ended. The tab also holds launcherStopGrace for killing a launcher that ignores SIGTERM. MainForm calls kill_started_launcher itself in exitMenu_Click and closeEvent. askQuestion returns a plain bool, and the "still busy" notice goes through showMessage.

The fault is that asking_ only holds the message back. If the worker finishes while the question is open, the question is now about a run that no longer exists, but its answer still counts. Yes closes the window and the message is dropped. No shows it late. The existing test even encodes that split. The busy notice is never withdrawn either, so the user can sit in front of a box that is no longer true. Fixing this inside the current mix of flags means yet another flag, and the logic is already spread over two watchers and a dozen fields.

So I'm moving the lifecycle into a RunControl member, constructed with the engine. It emits started, progress and finished, with an Ending that describes how the run ended. It also owns launcherStopGrace. The tab only reacts:
- progress goes straight to progressBar1's setValue.
- runStarted and runEnded replace startProgressPoller and runFinished.
- runBusy() becomes run_.busy() or an unreported ending.

This also lets the default dialogs subscribe to RunControl::finished directly. The Yes/No box and the busy box each call done(NoButton) when the run ends. askQuestion returns std::optional<bool>, with std::nullopt meaning the question was withdrawn.

Holding the message back needs two pieces of state. modalsAboutRun_ is a counter rather than a bool, so that a busy notice and the question could overlap without one clearing the other's hold. unreported_ keeps the Ending until reportRunWhenDone finds the counter at zero. A small askAboutRun template wraps both modals to increment and decrement the counter and then retry the report.

confirmStopBeforeLeaving must treat "the run ended while the question was open" as stay, whatever the answer: Yes, No, or withdrawn. Only a Yes given while the run is still busy asks it to stop. The destructor's endRunNow stops the run without asking and stays silent, because the engine is freed afterwards.

Other files change with this. MainForm's askQuestion changes signature, and it forwards a new showBusyNotice seam through std::exchange the same way it forwards the other seams. I can drop the kill_started_launcher calls in MainForm because stopping and killing the launcher now belongs to the run object. I still need to check that every close path really reaches RunControl's kill after the grace period.

Tests that set launcherStopGrace move to runControl().launcherStopGrace. The batch test that clicks the button a second time routes showBusyNotice to showMessage so the refusal is still recorded. The close-question test becomes a three-row table: Yes, No and withdrawn. Inside askQuestion it waits until runControl() is no longer busy. It then expects close() to return false, the window to stay visible, runBusy() to be false, and no message shown while the question was open. It should get exactly "Batch Run completed!" afterwards in every row.